The drop menu and the launch bar each decode an "<LBAR>" field line on their own, translating the label, unescaping texts and finding the label's text asset. The two copies can already drift: the drop menu never picks up the tooltip field. Both should read entries in exactly the same way.

Today `dropMenu::setAction` fills its `LaunchEntry` field by field. It takes the label from field 6, which it unescapes and translates, the type from field 5, and the program and arguments from fields 8 and 9. It then builds the ".txt" path by hand from `isPlainFileName`, `assetPath` and `dataDirectory`. `LBAR::setLBar` repeats the same decoding, also reads the tooltip from field 7, and keeps the path logic in a private static `LBAR::assetBase`. I want a single definition on `LaunchEntry` itself, a `fromFields` constructor and a static `assetBase`, so both callers share it. A free helper in one of the two files would still leave the other caller reaching into a class it shouldn't depend on.

After this, assigning `e = LaunchEntry::fromFields(fields)` replaces the whole entry. Any other `LaunchEntry` members should be checked, because they get reset too. Drop-menu entries now also carry a tooltip, which is probably harmless. A test should check that both callers give the same label, type, program, arguments and tooltip. It should also check that a label that is not a plain file name, or one with no asset, gets an empty base and falls back to the label text. The `JvTranslate` includes can go from both files.